When a frame generates a huge sprite list, up to the frame's sprite bound of many gigabytes, freeing that memory as the sprite list goes out of scope blocks the calling thread. Abort and stop latency suffers as a result. Freeing this memory should no longer hold up the caller.

In App::generateSpriteList, a local GeneratedSprites collects the output of every generator. Any generator error or a failed checkFrameSprites makes the function return early. On every path, the local's destructor then releases all of its blocks on the current thread. Those blocks grow by doubling up to kLargestBlockBytes and may sit on large pages. At the sprite bound of 4,096 under 4,096, that means gigabytes of deallocation, and the stop the benchmark measures has to wait for it.

I want to hand the release to another thread rather than make it cheaper. Pooling or reusing the blocks would change ownership and memory lifetime across frames. A scoped guard, Orvane::ReleaseInBackground, declared right after `generated`, covers every early return at once. It is destroyed before `generated`, so it can probably take the contents and leave the local empty and cheap to destroy. I still need to check that the helper's behaviour matches this. A test should confirm that an abort at the sprite bound returns without waiting for deallocation and that the memory is still freed.